The START run only knows the window as numbered text boxes. It writes each time as text into box 1, 2 or 3, reads those boxes back to build the clipboard line, and uses whether box 3 has text to decide if the cache notice is shown. The command line has to pretend to be those boxes and a clipboard just to print a result. Both the window and the command line should instead be told the run's result as data: when it starts, each time as it is measured, when times become invalid, and when it ends. That way each can present it its own way, and the command line needs no clipboard.

Today SpeedTest drives RunView as though it were Form1. It calls clearResults, then setTimeText with a box number and elapsedText of a float after each timed phase. exportTimes puts timeText(1..3) joined by tabs on the clipboard, and fail() shows state_.cacheNotice only when timeText(3) is not empty. The displayed text is the real store of the result, and the shown drive name and the cache notice sit in the private State. The console front end pays for this. It implements ClipboardService and keeps times_ and line_ only to catch what the window would have shown or copied.

I want the run's own RunResult to be the source of truth. I'll move driveShown into it, turn the single cacheNotice into a list of notices, and reach the seconds of a phase through secondsOf(phase). RunView then becomes a set of notices plus questions. The questions are sizeAsked, which merges the old sizeText and sizeLines into one SizeAsked value, and driveChosen. The notices are runStarted, resultChanged(result, finishedPhase), waitBetweenSteps and runEnded(result). A small timed(phase, work) helper starts the phase, stores the measured seconds in the result and reports the change, so create, write and read lose their repeated startPhase, assign and setTimeText sequence. timePhase returns double through secondsBetween, so the result keeps full precision and the text is made only where it is shown. The exported line comes from resultLine(result_) in a shared result-text unit. That unit also holds phaseNames, whose phrase replaces the local phaseWords in stoppedDuring and whose word replaces the console's phaseName, and decimalText, which replaces the console's numberText.

I could keep the box interface and have the console ignore it, but then the export would still depend on text read back from a widget. A clipboard is also not something every front end has. So the clipboard becomes an optional pointer in RunServices. The console passes nullptr and exportTimes skips it, while result_.complete is still set.

There are edge cases. run() must reset result_ and send resultChanged with Phase::None before the size check, as clearResults did before, so an empty size still leaves a cleared view. removeAndVerify must clear the times and report None before throwing for a vanished drive or local folder, which is where clearResults ran before. fail() now appends the notices only when result_.readSeconds holds a value, in place of the box-3 test. The comment on exportTimes says a drive change during a wait empties the times shown so far. That rule lived in the boxes, so I still need to check where the window does it now and that it also clears the times in RunResult, or the export will carry them. BusyWhileRunning maps to runStarted and runEnded(result_), and it still skips the end notice when the program is ending. requestStop becomes stop(), which also calls services_.process.endProgram() so a wait or phase loop under way is left.

Other places must follow. The window's RunView implementation moves to the new calls and formats times itself. The console drops its clipboard and box fields and takes its size and drive from the settings. Every caller of requestStop and every fake view in the tests needs updating. RunResult needs notices, driveShown, secondsOf and clearTimes.

Tests should check that resultChanged arrives with Create, Write and Read after each time is stored. They should check that it arrives with None at START and when the drive disappears, with the times emptied. The clipboard line should equal resultLine of the result, and a run with no clipboard should still complete. The cache notice should be reported on failure only when a read time exists. stop() during the wait should end the run with no export.